kvtool should give a clear answer, not a crash, when it reads damaged or very deeply nested input. Today a description whose import folders nest very deep is followed all the way down, and the chunk tree report and the session loader also need checking against deep or cut-short documents. What is wanted: such a description fails to build with a plain error naming the nesting limit; the chunk tree report stops at a sensible depth, says so, and says when a document is damaged or shorter than its signature; and truncated documents load as an error.

In the description builder, `build_imports` walks a list and hands each entry to `build_import`, and a folder entry with `items` calls back into `build_imports` for its children. Nothing bounds that, so a description nested a few thousand folders deep recurses once per level and can run out of stack before any error comes back. Real descriptions are nowhere near that deep, so a crash there only ever reports a malformed or hostile file, and it reports it badly.

I will pass a `depth` through `build_imports` and `build_import`. The string shorthand, which rewraps itself as `{"file": ...}`, keeps the same depth. Only the folder branch passes `depth + 1`. `build_imports` checks `depth > MAX_FOLDER_DEPTH`, with the constant set to 64, and fails through `fail` with "folders are nested more than 64 deep", so the user gets the path of the offending list. Rewriting the walk with an explicit stack would also avoid the recursion. But it would still accept absurd input, and it churns code that is otherwise simple; a fixed cap with a readable message is the better trade. The call sites that start the walk now have to pass a starting depth, and I still need to look at them to make sure they pass the same base value so the limit means what the message says.

The chunk tree report and the loader need the same scrutiny. I expect `DocumentInfoC::chunk_tree` to stop descending past some depth and print "(deeper chunks not shown)". It should describe a chunk whose size runs past the data as damaged. A buffer shorter than the signature should give exactly "signature 14 bytes, 5 bytes in all\nshorter than its signature\n" for five zero bytes. I still need to check how much of that the current code already does.

The test builds a chain of 1000 chunk headers with id 0x1000, version 1, and sizes of 12 times the remaining levels, so every header exactly contains the next. It expects the depth notice, then trims 20 bytes and expects "damaged". It feeds `build_text` 100 nested folders and expects failure with the limit message. Finally it builds a real one-layer show, cuts the bytes at one short of the end, at half, and at 20, and requires `session->load` to return nonzero each time rather than crash.